The About dialog's header keeps a member pointer for every label, image and button it creates, yet nothing outside the constructor ever reads them again. The same pattern of write-only widget pointers shows up across other dialogs and option panels too. Those members should go, so that the class interfaces list only the controls that really hold state.

Right now the cDlgAbout header declares eleven member pointers: Logo, Heading, Description, the program, toolkit and warning labels and texts, AboutPluginsButton and OkButton. It also forward-declares wxButton, wxStaticBitmap and wxStaticText just for them. As far as I can tell, the constructor assigns each one, hands it to a sizer, and nothing reads it again. The dialog owns its child windows, so a member adds no lifetime guarantee. I'll turn these into locals in the constructor and drop the members and forward declarations. I still need to check that OnAboutPlugins and the remaining constructor code never touch them.

I'll apply the same cleanup to cDlgAboutPlugins, cDlgOptions, optGeneral and the other dialogs. Where a control is read later, such as NameValue, the text fields, List or DisplayBox, the member stays. In the plugins dialog the addRow helper keeps only its value out-parameter. The thing to test is behaviour: each dialog should build and lay out the same as before, with the same labels, and the OK and Cancel buttons should still close it through their standard IDs.